Some labels with a mnemonic have their last letter cut off on screen. "&Total" is one example. The cause is a kerned pair across the mnemonic letter, which paints wider than the label measured. Labels should show their full text, and the page checks should catch labels that are cut.

Right now prepareApplication only sets the application and organization names and installs the Qt translation. Labels keep the default font, which has kerning on. A label with a mnemonic paints the underlined letter apart from the letters beside it. A kerned pair there, as in "&Total", is measured kerned but painted unkerned, so the text ends wider than the label's size hint and the last letter is clipped. I could widen each affected label or add margins, but that fixes them one at a time. Turning kerning off for the "QLabel" class font means labels are measured the same way they are painted, everywhere. Kerning stays on elsewhere, and labels may look slightly looser.

The page checks also need to catch this. They currently inspect only line edits. I'll generalise ownEdit into ownWidget so labels inside combo boxes, spin boxes, item views and file dialogs are skipped. For each visible one-line plain-text label, a test should paint a copy with extra room to its right and check that the last ink column falls inside the label's real width. The copy gets a buddy when the original has one, so the mnemonic is underlined as on the window. Trusting the label's own measurement would not work, because that measurement is exactly what goes wrong here.